Converting text through a code page is slower than it needs to be when the text is plain ASCII, which is the common case. Decoding bytes to UTF-8 and encoding UTF-8 back to bytes should return the input unchanged, and quickly, in that case. Output for non-ASCII text must stay exactly as it is.

Right now CodePage::Decode reserves an output string and maps every byte one at a time, even when nothing needs translating. Encode does the same, walking the UTF-8 input with an index. For pure ASCII input, both probably produce the input unchanged anyway. That assumes the code page maps bytes below 0x80 to themselves, which I still need to confirm in the mapping table built by the constructor. If so, the per-character work is wasted. I plan to scan the input once up front, checking every byte against 0x80. If all of them are below it, I return a copy straight away, and otherwise I fall through to the existing loop. An ASCII input can never produce a bad character, so leaving bad untouched on that path should match the slow path. I still need to check that callers do not expect it to be cleared.

A test should pin down several cases. Decode and Encode return ASCII strings byte-for-byte. The empty string works. A single byte at 0x80 or above still takes the table path and gives the same result as before.